Desktop tests that check screen colours each have to read a pixel from the Xvfb root window themselves and convert the X pixel value to red-in-low-byte form. Some also need to drive the pointer or keyboard on the private server. The test server helper should offer both jobs, so tests stop duplicating this code.

Right now the bitmap desktop fixture's screen_pixel calls XGetImage on the default root window for a 1×1 ZPixmap. It returns 0xFFFFFFFF when no image comes back. Otherwise it destroys the image and swaps the red and blue bytes of the XGetPixel value. Any other test needing the same thing would have to copy that. I'm moving this into XvfbServer as a static root_pixel that takes the Display*, because the caller owns the connection and the server object doesn't hold one. It keeps exactly the same failure value and byte order, so screen_pixel becomes a one-line forward and its callers don't change.

Alongside it I'm adding a const xdotool(args) that runs xdotool against this server's display, discards its output and returns the exit status. I need to check that Display is declared in the header, and that the source includes Xlib/Xutil for XGetImage. uint32_t needs <cstdint>. A test should confirm that a known fill colour reads back with red in the low byte, and that the failure case still gives 0xFFFFFFFF.